The unique-name allocator keeps two hash tables keyed by the same lower-case strings: one for every name given out, one for each base's next suffix. That stores names twice and costs several lookups per call. It should use one table and give exactly the same names as today.

Today take lower-cases the MakeVarName base, finds or creates its counter in nextSuffix_ starting at 0 (meaning no suffix), and advances it while used_ holds the candidate. It then inserts the winner into used_. The results are right, but every name lives in used_, and every base lives again in nextSuffix_. Each call also builds candidate strings through withSuffix and does several hash lookups. I want one map, taken_, holding every lower-case name given out together with the suffix to try first if that name comes back as a base.

A first-time name is stored with 1 and returned as is. For a repeat, I start from the stored suffix and skip any key-plus-number already taken. That covers a real file such as "x1" that clashes with a generated name. I store suffix+1 and insert the new name with 1. The count update has to happen before the emplace, because a rehash would invalidate the found iterator. I move the key only in the branch that no longer needs it. withSuffix goes away.

Tests should pin down several cases. A repeated base gives base, base1, base2. A name that differs only in case collides but keeps its own spelling. A literal "x1" taken earlier is skipped. A generated name that later shows up as a base gets the next free suffix.